The load benchmark's comment and printed summary suggest the plain read goes into "fresh memory", but each round frees its buffer and the loaded document, so the best round reuses memory. The comment and the output line should say so. Readers then know the ratio compares reading and parsing, not page-fault costs.

Right now the benchmark times a plain read of the whole file into one buffer, a load of the document, and a streaming read through a 64 KiB buffer. It reports the best of 7 rounds. The comment above plainRead says the bytes go into fresh memory. Since the buffer and the loaded document are freed each round, the best round almost certainly reuses pages the allocator kept from earlier rounds. So "fresh" is misleading. Someone reading the plain/load ratio against the 0.5 target might think first-touch page faults are part of it. They probably aren't for either side, and they would cost both alike anyway.

I'll leave the measurement as it is. I won't force fresh allocations, because that would add noise to both figures and not change what the ratio means. I'll reword the comment to say one buffer, explain the reuse, and add "memory reused between rounds" to the printf header next to "page cache warm". That means splitting the format string literal, while the arguments and their order stay unchanged. Nothing else has to change. No test pins this output, though any check that matches the header text would need updating.